The data members of the refresh tables and counters use PascalCase: AirportTable, AirportKeyList, KeyIndex, Counters, and fields like AirportsStored and MaxLineLength. A few test-fixture and report accessors use lowercase names such as decoder(), installation(), path() and host(). This is backwards from the naming convention the rest of the code follows, where data members are camelCase and functions are PascalCase, so every reader has to stop and check whether a name is a field or a call. The members and accessors should follow that convention throughout. Behaviour, log text and test expectations stay the same.

Right now AirportTables exposes AirportTable, AirportKeyList, KeyIndex and Counters. RefreshCounters has twelve int32 fields, all PascalCase: AirportsStored, AirportStructures, AirportsWithoutRunway, RunwaysFound, ComsFound, IlsFound, MemoryExtensions, MaxLineLength, AirportsCorrected, AltitudesCorrected, CorrectionsMissed and HelipadOnlyAirports. Meanwhile the sample-scenery test calls decoder(), program.installation() and dir.path(), and Refresh::Walk reaches the host through report_.host(). Data members look like types or functions, and some functions look like data members. I want to swap both sides so the casing tells me what I am looking at.

For the fields this is a mechanical rename. I lowercase the first letter and keep the rest, so AirportsStored becomes airportsStored and Counters becomes counters. These are plain aggregates with no accessors, so nothing but the name moves. Field order in RefreshCounters must stay exactly as it is. ReadAheadTest builds its outcome with brace initialisation in declaration order, and reordering would silently shuffle values.

For the accessors I can't just uppercase every lowercase name, because some would then collide with a type. host() would become Host(), and Host is the type returned by that very call in Refresh::Walk. So that one becomes TheHost(). installation() has the same problem, since the test also has an installation member it assigns into. It becomes Found(), which says what Program discovered at Start. decoder() becomes Decoder(). That is fine as a function name as long as it doesn't shadow anything the fixture uses unqualified; I'll have the compiler confirm. dir.path() becomes Path().

Beyond this file, the rename reaches the tables header and Refresh's Walk, EnoughAirports and LogSummary. It also reaches the refresh-command tests, the read-ahead test, the test fixtures that define Decoder() and Path(), and Program, which defines Found(). Probably anything else that writes to the counters during decoding needs the same edit too, such as the decoder and correction code. I'll grep for each old name. The compiler will reject any usage I miss, so stragglers won't survive a build. String literals in the summary log, including the "lenght" spelling, stay untouched. The log-order tests compare against them.

One hazard is a local or parameter that already uses one of the new camelCase names in a scope where a member is accessed unqualified. Every access here goes through tables->, tables_->, walkTables->, RefreshTables(), c., counters. or d.Tables(), so shadowing is unlikely, but I'll build everything to be sure. The RefreshCounters& c aliases stay as they are.

No new test is needed, because the behaviour doesn't change. The existing suites are the check. The sample-scenery walk compares every line and ten of the twelve counters against the sample. The refresh-command tests pin the summary order and the missed-correction wording. The read-ahead test compares all twelve counters between walks. If they all pass after the rename with unchanged expectations, it has preserved meaning and field order.